The archive tool's `add` command can store plain files, and with `--image` it stores pictures as compressed IMG blocks. There is no way to put a bitmap font into an archive, so anyone who ships fonts has to build FONT2 blocks some other way. I want `add` to take a `--font` option that stores each given bitmap as a FONT2 block. Like `--image`, it should refuse `--raw`, `--scramble` and `--type`. It should also refuse being combined with `--image`. A font that is stored and then extracted as PNG should be accepted again by `add`.

Right now `RunAdd` picks between two paths. When `--image` is set it calls `AddImages`, which loops over the pending files under a `ProgressBar`, calls `AddImageFile` for each one, and counts the successes. Otherwise it falls through to `AddFiles`. The options are validated up front in `ImageOptionsFit`. It rejects `--raw`, `--scramble` and `--type` when `--image` is set, and it rejects `--depth` and `--colorkey` when `--image` is not set. A font path needs the same loop as images, except that each file goes through a different store call, `AddFontFile` from a fonts header that I still need to include.

I don't want to copy `AddImages` into a second near-identical loop. Instead I'll turn it into a small template, `AddEach`, that takes a callable for each `PendingFile`. The progress bar and the counting stay in one place. `RunAdd` then passes a lambda for images, which captures `imageOptions`, and a lambda for fonts. `AddFiles` stays as it is because its signature is different. The validation in `ImageOptionsFit` grows in two ways. First, `--image` together with `--font` is an error. Second, the rule against plain options now applies when either flag is set, and the error message names whichever flag was given and its block kind, IMG or FONT2. `--depth` and `--colorkey` still only go with `--image`, so using them with `--font` stays an error. The final check is unchanged: the exit code is still success only if every file was added.

The tests should check the following. A font added with `--font` shows up in `list` as FONT2 and compressed, with its size and glyph count. Extracting it as PNG works, and the extracted PNG can be added again. A bitmap with glyphs cut off is refused with an explanation, and so is a blank one, and neither ends up in the archive. Combining `--font` with `--image` or with `--raw` gives exit code 2. Moving the `FileSizeLimit` helper into the shared test support is unrelated tidying that comes along with this.